Several benchmark programs each read /proc/self/status with their own near-identical parsing code, and one of them parses it differently. The reading of VmRSS and VmHWM should live in one shared place, so every benchmark reports memory the same way and a fix lands once.

Today this file's StatusMegabytes opens /proc/self/status and scans each line with sscanf against "<field>: %ld kB", stopping at the first match. If nothing matches it returns -1, otherwise the kilobytes over 1024. The items benchmark has the same loop as StatusKilobytes. The player launcher's PeakKilobytes has it with VmHWM written into the format. The held-points benchmark is different. It matches "VmRSS:" with strncmp, parses with atof, keeps the last match, and falls back to 0. Four copies of one small parser is the real problem.

I'll put a single StatusKilobytes in the rvBench namespace, in a shared BenchProcStatus.h. Each caller keeps its own units and fallback. This file still returns -1.0 on failure, and ResidentMB still returns 0 when kb is negative. I'm not merging those fallbacks, because each caller's output would change. A test should check that an unknown field gives -1, and that VmRSS and VmHWM come back positive on Linux.